When a data file holds a very long chain of ingredients, each the parent of the next and thousands deep, the ingredient tree nests them all without limit. A chain that deep can make building, showing or clearing the tree fail. The tree should stop nesting at 1,000 levels and carry on again under the root, with every ingredient still shown. Each ingredient's stored parent must stay as it is, so nothing is lost on save.

FillIngredientTree probably places each ingredient under the node of its ParentItem, however deep the chain runs. A damaged or hostile file can hold thousands of levels. Much tree handling probably walks down through the nesting, so a chain that long risks exhausting the stack. The file loader takes in such a chain and keeps it, so the view has to cope with it.

I could refuse the chain on load, or clear the parent links past some depth. Both would change the user's data and what is written back on save. I would rather limit only the display. When an ingredient would sit more than 1,000 levels below the root, I attach it to the root and let its descendants nest from there. The record itself still names its real parent. The loading side probably reports the deep chain as a problem, which is where the user hears about it. Ingredients added later through the form are placed under their parent's node, which may need the same limit applied; I still need to check that.

The test builds a chain of 2,500 ingredients, I0 through I2499, and pins the boundary exactly. All 2,500 nodes must exist. The root must have three children: I0, I1000 and I2000. I1001 must sit under I1000. The deepest node must be exactly 1,000 levels below the root. I1000 must still report I999 as its ParentItem in the collection.